When a clip's index entry claims a data size larger than the file actually holds, reading that clip allocates a buffer sized from the entry before noticing the read falls short. Huge or corrupt sizes should be rejected up front, without allocating, so damaged files fail cleanly.

Right now lireDonnees takes the smaller of the index entry's taille and the caller's maximum, allocates a QByteArray of that length plus AV_INPUT_BUFFER_PADDING_SIZE, and only then seeks and reads. The short read does lead to an empty result, but by then we have already trusted the entry and allocated for it. Also, if lus is close to INT_MAX, adding the padding overflows int before the allocation even happens.

I want to cap lus at INT_MAX minus the padding so the sum cannot overflow. Then, before allocating, I check that debutDonnees plus lus does not go past fichier.size(), and return an empty array if it does. I am not lowering the maximum, because a fixed smaller limit would reject legitimate large clips. The file size is the real limit. debutDonnees is probably a 64-bit offset, so adding lus to it should not overflow, but its type is worth confirming. A test should build an entry whose size exceeds the remaining bytes and expect an empty result. It should also check that an entry ending exactly at the end of the file still reads correctly.